Saving preferences has a gap. There is no way to save an arbitrary value as it is. Saving a menu whose selection has no title quietly stores nothing and gives no report. Any value should be storable unchanged. A nil value, a null menu or a title-less menu should each be reported as "inObject" and leave the stored value untouched.

Today NSUserDefaultSaveObject has typed overloads, such as the one for int and the one for a QObject menu, but none that takes a plain QVariant. The QObject overload reads the selected title. If reading throws, it logs through NSLog. If the title is not a QString, it simply returns, so a bad input leaves no trace in the debug log. I am adding a QVariant overload that checks the name and rejects nil values via NSKeyValueCoding::isNil under the label "inObject", then stores the value unchanged.

For the menu path, I am turning the silent type check into a VERIFY_TEXT with the same "inObject" label. A null pointer probably yields a non-string title, so it should take that report path too; that still needs a look. A test should confirm that a string and a double round-trip with an empty log. It should also confirm that a nil value, a null menu and an unselected menu each log "VERIFY FAILED: inObject" while the previously stored 2.5 survives.